User event handlers fired by the grid (right-click, double-click, column auto-size, checkbox change, sort click, load/save cell, print-time custom draw, and others) run as plain calls. The grid does not know it is inside a handler. Handler code can start or end cell edits, or change grid state, while an edit is open. Every user callback the grid fires needs to run under the same "inside a handler" treatment, so a handler cannot leave editing in an inconsistent state.

Today each event is fired directly: `if (OnRightClickCell) OnRightClickCell(this, ARow, ACol);`, and likewise for `OnCheckBoxChange` after a right press in `WMRButtonDown`, `OnEndColumnSize` in `DblClickSizeColumn`, and `OnDblClickCell` in `WMLButtonDblClk`. Nothing marks that control has passed into user code. Right after two of these calls the grid goes on to act on edit-related state. It opens a URL cell for editing after a right click, and it checks control cells after a double click. A handler that opens, commits or cancels an edit can therefore race with what the grid does next. `InEditHandler` already exists on the grid and takes a callable. I route each call through it with a by-reference lambda. Out-parameters such as `Allow`, `DoShow`, `w` and `NewRate` are still written back to the caller's locals, so the existing checks after each call still work.

Guarding each call site one by one avoids changing every event's signature or adding a flag by hand at every site. It has to be done for every callback in the grid. That includes the mouse, checkbox, load/save, progress/rating, dropdown, anchor and print paths in other files. The printer reaches it as `G.InEditHandler` through the grid reference. I need to check that `InEditHandler` can be re-entered, because handlers may fire nested events. A test should fire each event with a handler that starts an edit. It should confirm the edit state stays consistent, and that out-parameters set in the handler still take effect.